The credits scroll always makes its last block leave the screen after any hold. Games that want to end on a final card, such as a "The End" block that stays in the middle of the screen, have no way to do this. The CLI and the options panel should offer a choice: the last block either leaves as it does now (the default) or stays put. The choice should appear in the install report and in the listed commands. A bad value should be rejected with a clear error, in the same style as the other ending options.

Right now the ending options cover speed, pictures, background, music, hold, end and format. Hold only pauses the last block in the middle for the given tenths. The command sequence then moves it off to the top, erases it and runs the ending. Nothing lets the block stay. I'll add a boolean `lastBlockStays` to ScrollOptions and expose it on the CLI as `--last-block leave|stay`. It gets parsed through `parseChoice`, like `--end` and `--format`, so a typo produces the familiar "--last-block erwartet leave|stay, nicht …" message. I'm not reusing hold (for example, a sentinel hold value) because hold is a duration with its own bounds up to `kMaxHoldTenths`. A separate choice keeps the two ideas independent.

The JSON report from `choicesToJson` needs a "lastBlock" field between "hold" and "end". The existing install test's expected options object grows by that key, with "leave" as the default. The GUI panel gets a combo next to the hold spin box and wires it to `changed`.

For the CLI tests I'll add a commands run with `--hold 3 --last-block stay`. With the block staying, the listing should end in "Wait: 3.0 s" rather than an erase or an ending command, because the default "caller" ending appends nothing. That pins down that a staying block skips the final scroll-out and erase. Separately, the EndingCommands test expects the music fade to move into the stop, lasting as long as the hold, and the chosen ending such as Game Over to still follow. One edge case deserves a look: stay with hold 0. The listing then probably ends without any wait, so the test deliberately uses a non-zero hold.